A report script's OnRunDialogs procedure declared as `procedure RunDlg(var Go: Boolean)` should cancel the build when it sets Go to False. Today that assignment is ignored and the report builds anyway, so scripts cannot stop a run from their dialog handler.

Today `TrvlEngine::RunDialogs` wraps `true` in a Variant and passes it to `DoParamEvent`. That function copies the parameters into a local vector, pads them with the procedure's default values and calls `proc->Invoke`. RunDialogs then reads only the return value, on the assumption that by-reference results come back that way. A procedure has no return value, though, and whatever the script writes into Go lands in the discarded local copy. So the run is never cancelled. The fix is probably to let the caller see the vector that `Invoke` writes into, rather than guess at the return value.

I'll add `DoVarParamEvent`, which takes a mutable vector, pads it for the call, invokes, and then trims it back to the caller's original size so the defaults don't leak out. `DoParamEvent` keeps its const signature by copying and delegating, so other callers are unaffected. When there is no name, no script, no matching procedure, or the engine is idle without `force`, params stay untouched and RunDialogs proceeds. RunDialogs then reads `params[0]`.

A test should pin down four cases: the script keeps going, the script cancels, a dialog is confirmed, and a dialog is cancelled. It should check the build result and the page count. It should also check that the dialog hook isn't called when a script handles OnRunDialogs.